Three things in the main window need fixing or adding. First, if switching to another institution fails because its row or its task rows cannot be read, the previous institution's menus, open modules and session flags stay active under the new ID. A failed switch should leave no institution selected. Second, a user with no stored password cannot get in. They should be allowed past the login dialog only after setting a password that meets the password rule. Third, typing in the user list should jump to the matching name.

At present `selectInstitution` calls `session.setInstitution(institutionId)` first and then positions the global institution table. If that step fails, it shows the error and returns. The menus are only withdrawn and the scheme modules only closed after that point. So a failed switch leaves Program #1 and the Program #2 menus visible, and every module's `qryIntezm` stays open on the old institution. Flags such as `is2008` also stay set, while the session already reports the new ID. The fix is to reorder the method: apply `InstitutionSelection::none()` and close every module before reading anything. Then any failure further on falls back to "nothing selected". The alternative of restoring the previous institution after a failure would take more state-juggling and could itself fail.

The test has to reproduce a read failure without touching production code. Renaming a table is the simplest way. I loop over FELADAT and INTEZM because the institution row and the task rows are read at different points, and both paths must end in the same clean state. Each iteration does the following. It selects institution 2 and asserts that its menu and module are live, and it sets `is2008` by hand so that a leftover flag would show. It renames the table and tries institution 6. It then expects exactly one new error, an institution ID of -1 in both the session and the window's selection, the flag cleared, all three scheme menus hidden, every module's `qryIntezm` closed, and an empty `lbIntezmeny` label. Renaming the table back at the end keeps the next iteration and later tests honest. I still need to check that clearing the selection actually resets the session flags; the test will tell me.

For the password case, `runLogin` currently treats an accepted `LoginDialog` as the whole story. A user whose `LOGIN_PWD` is NULL has nothing to check against. After login the controller should report that a new password is needed and leave `session().user.id` at -1. A second dialog then collects and confirms the password. `runLogin` accepts only if that dialog is accepted and the controller no longer needs a password. In the test I null kovacs's password, pick him in the name box and press Return with an empty password. I expect acceptance, `needsNewPassword()` true, and no user in the session yet.

The dialog half pins the rule. Typing "abc" into both fields and pressing Return must produce exactly `UserAdministration::passwordRuleMessage()` through the test dialogs sink, and the dialog must stay visible. I then append "d" to both fields. This relies on the dialog not clearing its fields after a rejection, which is the behaviour I want anyway. "abcd" must be accepted, and the session must now hold kovacs. I avoid hard-coding the rule's wording by going through the accessor.

For the user list, `UsersWindow` builds a `ui::DataGrid` named `grdUsers`. Incremental search should work like Qt's keyboard search: keys typed within `QApplication::keyboardInputInterval()` build one prefix, and a pause starts a new one. The test focuses the grid and types "na", and the current row's name column should read Nagy Norbert. It then waits the interval plus a margin and types "k", expecting Kovács Katalin. Accented letters and case-insensitive matching are covered in the administration-level test. Here I only check that keystrokes reach the search and move the grid's current row. The expected names depend on the fixture's demo users, so I should confirm that those names exist there.

The includes follow from all this. I need the new-password dialog and `UsersWindow` headers, `UserAdministration` for the message accessor, `ui/DataGrid.h` for the grid lookup, and `QApplication` for the keyboard interval.